A JPEG picture can be loaded, and its bitmap can be taken from it, but no test shows that the picture can be drawn onto a canvas into a rectangle. The about page needs to show a JPEG photograph. So drawing a loaded JPEG has to work even if nothing has asked for its bitmap first. It also has to fill exactly the target rectangle, stretched to size, and leave the pixels around that rectangle alone.

The existing JPEG tests load the sample colour-3x2.jpg and check that the bitmap it yields holds the decoded pixels and keeps them. They also check that the picture refuses to be assigned to anything other than a bitmap. None of them draws the picture. The about page will probably draw its JPEG straight onto a canvas, so I want a test that starts from a freshly loaded picture and calls StretchDraw without touching Bitmap() first. That way decoding has to happen the first time drawing needs it. I also want to see where the stretched pixels land.

The test makes an 8 by 6 bitmap, fills it white, and stretches the picture into the rectangle from (1,1) to (7,5). Each of the 3 by 2 source pixels should then cover a 2 by 2 block. I compute the expected colour per pixel from (x-1)/2 and (y-1)/2, walking the six expected colours in reading order. Every pixel outside the rectangle must stay white. That pins the exclusive right and bottom edges and catches off-by-one placement. JPEG is lossy, so each channel gets a tolerance of 3. The channels are read from the TColor value as red in the low byte, then green, then blue. I should check that the drawing path uses a non-blending stretch mode, or the 2 by 2 blocks will smear at their edges.